Edit > Undo after a smoothing or editing command does not reliably put the file back as the command found it. When reference removal or the spike tool's linearising mode adds interpolation markers, Undo restores the channel's samples but leaves the new interpolation markers and their flags behind. It also resets every channel's label, so a rename made in Edit File Data after the command is lost. Undo should restore only what the command took: the copied channel with its own label, and, when the command added interpolation pairs, the marker list and flags as they were. Later channels, renames and the user's own markers should stay.

Today MAKEBACKUP copies one channel into the undo region and keeps the labels as they stand. UNDO writes the samples back and restores all the kept labels. An existing store test expects a label set after the backup to come back blank, so a rename of channel 2 made after a command on channel 1 is undone along with the samples. The marker list plays no part in undo at all. A reference fix with markers, or a line dragged in the spike tool with spikeInterpMarkers on, adds open/close pairs and flags cases in the interpolation region. After Undo those pairs and flags remain even though the samples they describe are gone.

I want the undo state to also keep the marker list as it was when the copy was taken, plus a note of whether the command then added interpolation pairs. UNDO restores only the restored channel's label. If pairs were added, it takes the interpolation marks from the kept list, sets them beside the file's current own markers, and rebuilds the flags. One option is to remove exactly the pairs that were added. I am not taking it, because adding a pair merges it with touching or overlapping spans, so the added records no longer exist as separate entries. The same merging is why the pair expectations in the store tests shrink to one span. Restoring the saved interpolation marks while keeping the user's current markers handles both cases without tracking each merge.

Memory needs care. The header promises that std::bad_alloc leaves everything as it was. So MAKEBACKUP copies the marker list before growing the backup cache and returns OutOfMemory if that copy fails. UNDO must likewise build the new list and label before it writes anything back. Commands that change the whole file (cut, crop, a new time scale) should still leave nothing to undo. Expression and transformation into a new channel take their copy in their own step, not during the smoothing before them. Undo must not remove the channels they created.

On a case, the file's own markers should come before interpolation marks, as they stood. When no pair was added, any markers the user placed since the copy must stay untouched.

In this test file, the reference dialog's field entry and the linearising drag are written out inline. I will pull them into two helpers, one for the cutoff and widening fields (optionally leaving the left field alone) and one for a drag over cases a..b. The spike tool test and the existing reference test can then use them. That needs the dialog headers for time scale, transformations, file windows, file data, expressions, cut block and crop, plus <functional> for a table of command steps.

The first new test runs reference removal from the left marker twice, with undo in between, then draws lines inside one span and across the end of another. It should pin down three things: every case whose value changed is flagged, the list holds one pair per span beside A, B and C, and Undo after Done gives back exactly the list and flags that the linearising command found. The second test runs each command through its window, renames channel 2, and undoes. It compares channel count, samples, all 32 labels, markers and flags against what should remain. For the whole-file edits it expects nothing to change.